The batch trigonometry code declares glibc's vector maths entry points privately and keeps its own x86 switch. Other parts of the project that need the same routines would have to copy those declarations again. Nothing outside this file can tell whether the four-wide path actually runs on the current machine. I want the declarations and the switch shared with the rest of the project, and a public way to ask whether the wide path is in use. That path needs AVX2 and FMA with glibc's vector maths available.

Today the file turns on its x86 path only when TAVO_MVEC is set on x86_64. It includes immintrin.h itself and declares the twelve glibc symbols by hand: the _ZGVdN4v_ variants for four doubles and the _ZGVbN2v_ variants for two. Every new user of those functions would repeat this block, and the copies could drift apart. I'm moving the declarations and the macro into a shared header and testing TAVO_MVEC_X86 here instead. This file keeps nothing private about the glibc symbols, and pulisci switches to the new macro as well.

The other need is a question callers can ask: does the four-wide build run? The header comment I'm adding ties it to AVX2 and FMA together, so AVX2 alone is not the right answer. I'm adding hafma() beside haavx2(), built the same way: a function-local static that calls __builtin_cpu_init before __builtin_cpu_supports. This matters because static initialisers may run before the CPU features are read. largo() then returns haavx2() && hafma() when the x86 path is compiled in, and false otherwise. So builds without mvec, and non-x86 targets, always report the narrow path.

I still need to check whether the per-function dispatch behind TAVO_FUNZIONE should also require FMA. If it picks the four-wide path on haavx2() alone, largo() could say "no" while the wide code still runs. A test should pin down that largo() is false when the x86 path is compiled out. Where it is compiled in, largo() should agree with the processor's reported avx2 and fma flags.